The label printer tests have grown longer than they need to be. Several separate test functions set up the same recording device or the same print parameters dialog only to check one or two extra facts. Others check things that are probably pinned down elsewhere, or set up parts of the device and job that nothing reads. I want the suite trimmed so that each fact is checked once, inside the test that already builds the right setup. The text height and the dialog's names, title, flags and default choice must still be verified. This keeps the suite quicker to read and to run.

Right now the file builds a `RecordingDevice` that answers many metric queries. Among them are `PdmWidthMM`, `PdmHeightMM` and `PdmNumColors`, alongside the pixel size, DPI, depth and pixel ratio. It also declares a `lineGeometry` slot. That slot draws one record onto a fresh device and checks that every drawn line is 3.5 mm high, which is `d.height` within 1.0 of 35. It then checks that `labelFont()` is a normal-weight, upright, sans-serif font. Meanwhile `sheets()` already draws onto a device and walks `device.drawn()` to collect the captions. So the height check can go into that loop at no cost, and it then covers every sheet count in the data table, not just one record.

The font assertions in `lineGeometry` are the only ones with no natural home. I am dropping them rather than keeping a slot that exists only for three property checks. The drawn height is what the labels actually depend on. If the font's style later matters to layout, it will show up through the height or the positions that `sheets()` already compares.

`parametersDialog` builds a `PrintParametersDialog` to check its object name "Form12", its title "Parametry tisku", the `Qt::Tool` flag, the group "RadioGroup2" with its padded title, the button "BitBtn4" labelled "&Tisk", and the starting choice `RecordDefault`. `parametersKeys` builds the very same dialog for each data row. I am moving those comparisons to the top of `parametersKeys`, before the show-and-key rounds, so they run on every row. Calling `->title()` and `->text()` directly on the `findChild` results replaces the separate `QVERIFY` null checks. A missing child will crash the test rather than fail it cleanly. That is acceptable for names this stable, but it is worth noting.

In `pdfPages` the job carries a `setDocName` title that no assertion reads, so it goes, and the comment loses "under the job's title". The second half of that test feeds a printer whose output directory does not exist and expects zero records, an incomplete outcome and `printerFailedMessage()`. The window tests still have a case for a printer that refuses the job and tells the user the print is incomplete. That probably covers the same path end to end. I should still confirm it also checks that no records are printed, or accept that this detail is now pinned only at the window level.

Removing the three metric cases from `RecordingDevice` means those queries fall through to whatever the switch does by default. I need to look at that branch and make sure QPainter or the font engine does not ask for the millimetre size during drawing in a way that breaks the height check. The `QRegularExpression` include seems to have no remaining use here, so it goes too, and a clean build will confirm that. The opening comment changes only in wording.

The other test files in the same effort follow the same pattern. The layout test folds the time-zone check into `informationBlock` and drops the placement table. The window test shares the page-parts helper and drops the kept-choice test. Nothing in production code changes. What the tests here must still pin down is the sheet count, the caption per sheet, the last label's place, the 3.5 mm line height on every drawn text, two PDF pages for 24 records, and the dialog's identity and key handling.